When the program starts in a folder without the pipe table, for example from the menu or a shortcut, the example table is offered only if an example folder with a loadable table exists. Otherwise the engineer can only pick a folder or quit. The example table should always be offered.

Right now `find_table` computes `example` by loading the table from `places_.examples`. Only when that succeeds does it add the "use example" button and pass `example_offered` into `missing_table_question`. The question then branches between two wordings. So an install without an example folder beside the program never offers the example. Since the program can carry its own copy of the example files, the offer can be made every time. `copy_pipe_table` with an empty source can fall back to `example_file(name)`. In `find_table`, an unusable `places_.examples` should be cleared rather than hidden.

That makes the `example_offered` flag pointless. I drop it from `missing_table_question` and its header declaration, and the message always carries the example sentence. The buttons become a fixed list of three, with choice 0 meaning use the example. The startup test's expected text has to change to the example wording. Any other callers of the old three-argument form still need a look.